Every preference change rereads and rewrites the whole preferences file on the spot, on the calling thread. A burst of changes, such as dragging the idle-threshold knob or several settings changing together, costs one full protected file replacement per step. That stutters the interface and churns the disk. Changes should still be readable and announced immediately, but the file should be written once per burst, shortly after the last change, and off the UI thread. Nothing may be lost at shutdown, and erasing all preferences must empty the file before the call returns.

Today `Preferences::change` does everything synchronously. It resolves the write target and reads the file back so that values another instance wrote are kept. It decodes them into `m_values`, applies the edit, and, unless the file is unread, calls `save()`, which encodes the whole map and replaces the file through the protected write. Every `setValue` or `remove` is therefore a read, a decode, an encode and a fresh file on disk, all on whatever thread called it, usually the UI. A knob drag that passes through ten values produces ten file replacements.

My plan is to split the in-memory change from the write. The change applies an `Edit` (set, remove with its group, or clear) to `m_values` and emits `changed` at once. It then marks the preferences dirty and bumps a change counter. The write itself runs `writeDelay` after the last change, on a serial queue off the calling thread. Each scheduled step remembers the counter value it was scheduled for. When a step fires and a later change has arrived since, it does nothing, so only the step from the last change writes. In production a single-shot `QTimer` that restarts on each change does the same job. For tests, the constructor takes an optional `DelayScheduler`, so steps can be run by hand. I prefer that to waiting on real timers, which would make the burst tests slow and order-dependent. The one real-timer test only needs to show that the write does come, and I bound it at two seconds.

Several edge cases need care. `sync()` has to wait for a write already queued and must not write again when nothing has changed. I can check that by comparing the file's inode before and after, since the protected write always replaces the file with a new one. The destructor writes whatever is still waiting and then resets the queue so it finishes and joins. A second instance destroyed mid-burst must therefore leave its last value on disk, alongside values written earlier. `removeAll()` behaves differently: a write that is waiting or queued is dropped, and the file is emptied before the call returns. Delayed steps from earlier changes that fire afterwards must not bring the old keys back.

The unread case also changes. The header currently says changes to an unread file hold for the run only. Now I keep the edits made while the file is unread in a list, so a later write that finds the file readable can replay them onto what it holds, instead of discarding them or writing over the file.

Other code has to follow. `AppModel::prepareForTermination` should flush pending preferences, because quitting may not run the destructor before the process ends; a test there checks the project name reaches the file. The focus section's slider should store the threshold once, when the knob is released, and store nothing if the drag ends where it started. I should still look over other callers that read the file directly right after a change and expect it to be written.

In the tests for this file, I want to pin down several behaviours. During a burst, values and signals are immediate and nothing reaches the disk. There are exactly as many scheduled steps as changes, the first delayed by `writeDelay`. Earlier steps leave the write pending, and the last step clears it. A `sync` with nothing new keeps the same inode, and destruction flushes. `removeAll` empties the file at once and survives its stale steps, and a later change writes normally. Without a scheduler, the timer writes within a couple of seconds.